The browser-side client and the render subprocess each define their own copy of the message router's query and cancel function names ("javaQuery" / "javaQueryCancel"). These must match, or queries never meet. We want one shared source for that configuration so the two processes cannot drift apart.

Today MyClient builds a CefMessageRouterConfig in its constructor body from two file-local constants, kQueryFunction and kCancelFunction. RenderApp does the same through its own anonymous-namespace MakeRouter helper. Both carry comments warning that the names have to agree, because each router half names its process messages after them. Nothing enforces that agreement, though. A rename in one file would quietly break every query and give no compile error. I'm moving the config into a single brivon::RouterConfig() in query/router_config.h and having both sides call it. That is better than keeping matched constants with stronger comments, because it turns the agreement into a fact of the code rather than a convention.

With the config coming from one function, MyClient can create router_ in its member initializer list, the same way RenderApp does. The names themselves stay "javaQuery" and "javaQueryCancel", so pages that already call them keep working. The new header and its source still have to be written and added to the build for both the browser and subprocess targets. A test should check that RouterConfig() returns exactly those two names.